The shell-screen tests rely on a scratch-folder helper, ShellTestFolder, that belongs to this one suite. Other test suites need the same kind of throwaway working folder. Each suite keeping its own copy drifts apart and duplicates code. The screen tests, including the demo-folder tests, should use the project's common temporary-folder test support. The tests should still read, write and run in an isolated folder exactly as they do now.

In this demo-folder test file, several tests use ShellTestFolder. Its static Write seeds files like RecordData.sav and a truncated stage01.ani. The headless run test also creates a ShellTestFolder instance as a scoped working folder before running the demo build and the game in it. The shared screen fixture header includes ShellTestFolder.h and holds a unique_ptr to one. So the helper is tied to these tests even though nothing in it is specific to screens. I'm moving everything onto testsupport::TempFolder from support/TempFolder.h, which probably has the same static Write/Read and the same construct-to-enter, destroy-to-clean-up lifetime. I still need to confirm that before swapping names. A thin alias would be less churn but would keep two names for one idea, so I'd rather rename every use outright.

Besides this file, the fixture header changes its include and member type. The campaign-window, battle-record, save-load and stage-list tests change their Read calls. After that I'll check whether anything still references ShellTestFolder and remove it from the build if nothing does. The tests themselves shouldn't change. The byte checks on RecordData.sav and RecordLabel.sav sizes, the stage01.ani recompose count, and the headless main-menu run all have to pass as before. That shows the new folder isolates and cleans up the same way.